Windows always paint a plain white background, even when the system is in dark appearance. That leaves window contents looking wrong next to the dark bars, alert cards and fields. The window background should follow light or dark appearance, and should update when the appearance changes.

Right now the UIWindow constructor turns on autoFillBackground and then hardcodes QPalette::Window to Qt::white on its own palette. It sets a fixed colour once, so nothing reacts to dark mode. The same pattern is being removed across the kit. The navigation bar, alert card, text field and entry list are all moving to UIColor values that carry a light and a dark variant. The window is the last thing still painting white underneath them.

I'll route the window through UIColor::setPaletteColor with UIColor::systemBackgroundColor(), the same colour the colour picker popover now uses. Editing the palette by hand again would just freeze a different colour. Going through the platform helper should let an appearance change reapply the right variant. That is the same reason the title label in the colour picker cell uses it.

This needs the UIColor include added. autoFillBackground stays on, and so do resize and registerWindow.

A test should create a UIWindow, switch between light and dark appearance, and check that the Window palette colour tracks the resolved system background each time.